The observatory integration tests cover batches and astrometry, but several imager agent behaviours clients depend on have no end-to-end coverage. Nothing checks that files kept on the server are listed under names that include the configured prefix and an MD5 digest of the frame, that a listed file can be downloaded whole and then deleted, or that a path outside the image directory is refused. XISF and INDIGO RAW frames are never opened by our own readers. Pausing a batch between frames, resuming it, and aborting a long exposure are also untested. All of these need coverage so regressions show up.

Today the fixture's batch helper sets an on_update callback on CCD_IMAGE. When the property reaches OK state with a URL, it copies the item, clears blob.value, calls indigo_populate_http_blob_item, copies the bytes into a string and frees the buffer. The new tests need that same download step for a different property, AGENT_IMAGER_DOWNLOAD_IMAGE. So I'm moving it into a fetch(const indigo_item&) method, and batch will call it. I'm also adding enable_imager_blobs(mode). It calls indigo_enable_blob on the recorded CCD_IMAGE definition and waits for the server to log "enableBLOB". URL mode is the default, and the RAW test can pass INDIGO_ENABLE_BLOB_ALSO instead.

For server-side files, I set CCD_UPLOAD_MODE to BOTH, OBJECT to M42 and PREFIX to "%o_idx%3I_%M", then take two frames at bin 4. I wait for a define of AGENT_IMAGER_DOWNLOAD_FILES with at least two items. The test doesn't reimplement MD5: it opens each frame with fmemopen and calls indigo_md5_file_partial with 4096, which I expect is the same partial digest the agent uses. The expected name is "M42_idx00N_<digest>.fits". The frames come back in arrival order, so frame f gets index f+1. I check each name for membership in the list, not for position.

Next I enable URL blobs on AGENT_IMAGER_DOWNLOAD_IMAGE and request the first name. The fetched bytes must equal one of the two frames. I don't assume which one, because the order of the list probably isn't defined. Deleting that file should produce a redefinition with one fewer item. Deleting "../../etc/passwd" must put AGENT_IMAGER_DELETE_FILE into ALERT state. That pins down that the agent rejects names that leave its directory.

For formats, I switch CCD_IMAGE_FORMAT to XISF and run xisf_read_header on the frame. With the sensor binned 4×4 it should report 400×300. RAW is the older inline path, so I enable blobs in ALSO mode and start an exposure directly through AGENT_IMAGER_BATCH and AGENT_START_PROCESS. I don't use batch() here, because batch only fetches URLs. I wait for an OK update that carries inline blob_data and check that the format is ".raw". I convert it with indigo_raw_to_fits, confirm read_frame gives width 400, and free the FITS buffer.

For pause and abort, I press PAUSE before starting a batch of three one-second frames. The agent should finish the current frame and then report AGENT_PAUSE_PROCESS as BUSY. Counting OK CCD_IMAGE updates since the mark, up to the pause record, must give exactly one. AGENT_IMAGER_STATS should also reach FRAME 1. After releasing PAUSE, the batch must reach OK with three images in total. Then I start an exposure of 100000 seconds, wait for CCD_EXPOSURE to go BUSY, and abort. AGENT_START_PROCESS must go to ALERT, and no image should have arrived since the new mark.

Timeouts follow the existing helpers, with 20000 ms for the file-list waits because saving and listing can lag. I'm adding includes for indigo_base.h (MD5 helper), indigo_raw_fits.h and xisf_reader.h. I still need to confirm that those headers and their link targets are available to this test binary.